The analysis capture's sub, mud and mid bands are to run at a reduced rate instead of the input rate, as the narrow bands already do. The capture test still demands that these three bands match a plain per-sample capture within 1e-4 dB on every block. That can no longer hold. The test needs to accept the small, bounded error of decimated bands and keep the full band exact. It should also cover 44.1 kHz, where the factors do not divide evenly, so the bands are shown to read as full-rate filters would.

Today MatchesAPlainPerSampleCapture runs two cases, 4 kHz undecimated and 24 kHz at a factor of 8. For every block it asserts all four levels (full, sub, mud, midRef) within 1e-4 of the reference sums. Only the narrow bands get a per-case tolerance, and they are skipped while total < c.rate. Once sub, mud and mid run at 6–8 kHz behind a cheap decimator, their output differs from the full-rate filters in two ways. The decimator has its own delay and filter start-up. The triangle also droops, and the bands correct for it using the response the decimator reports. So I need a separate band tolerance per case, 0.01 dB for the decimated rates, and no longer one 1e-4 for every band.

The full band never leaves the input rate, so I keep it at 1e-4 on every block rather than loosening it with the rest. The band checks move behind the short-window skip, but only when c.decimation > 1. At 4 kHz nothing is decimated, so the bands can still be held to 1e-4 from the first block. The narrow bands now probably sit behind two decimation stages. Their start-up lasts longer, so I wait until total reaches twice the rate before checking them. I also widen their tolerance to 0.05 dB at 44.1 kHz.

Adding 44.1 kHz with a decimation of 14 covers a rate whose factors are not powers of two, where rounding in the band rates could show up. The case comment needs rewording to say which bands run at which rates. The triangle's droop and null rejection should be pinned down separately in the decimator's own tests, not inferred from this one.